When a popup menu opens, such as an entry row's pop-up button menu or its context menu, a screen reader announces it with no name. Menus should be read by a meaningful name: the button's name or the entry's title. This lets users know which menu just opened.

Today the popUp helper gives the button an accessibleName, a fixed size policy, no focus, and a fresh QMenu, but the menu itself carries no name. EntryRow::contextMenu builds a bare QMenu. The button's name does not carry over to its menu, so the popup is announced empty when it appears. I want each menu to carry its own accessible name. For popUp I reuse the accessibleName argument the helper already receives. For the context menu I use title_->text(), so the menu reads as the entry it acts on.

I could subclass QMenu or hook aboutToShow, but setting the name once when the menu is built is simpler. It matches how the sidebar's add and book menus and the song list's row menu get the same treatment. One edge case: if the title is empty, the context menu is nameless again. Tests should assert that the entry row's popup and context menus carry the expected names.